Adding many files to a container is slow on machines with several cores. Each file is read and encoded in full, then stored, and only after that is the next file read. The encoding and the database work never overlap. On a multi-core machine I want the next files of an add pass to be read and encoded while the current one is stored.

The result must be exactly what the one-at-a-time add gives today:
- the same items and chunk rows, in the same order;
- the same messages, including the "can take some time" notice and errors, in list order;
- the same stops.

This applies to both the interactive add and the command-line add.

Today ITEMS_AddFile does everything for one file in sequence. It checks the name with NameFits. It calls BLOBJIO_EncodeFile with an announce callback so the large-file notice prints before the read. It sorts the read result into refused or stop. It checks Fits against the room, then calls StoreItem and bumps the room counts. ITEMS_Add and the CLI Add both loop over names and call it once per file. So reading and compressing file N+1 always waits until file N's transaction is done, even though the two jobs share nothing but the order in which results are shown.

I want a pass-level entry point, ITEMS_AddFiles. It takes the whole list plus a per-file callback, so that the work can look past the current file. Inside, a small helper owns one worker thread. That thread claims files ahead of the current turn and encodes them with its own PELKO_WRITER, because the encoder's compressor state is not shareable; the BLOBJIO side is gaining a writer parameter for this. Only the main thread prints or touches the tables. The per-file logic moves into an AddOne that gets its encoding either from the helper or by encoding now. ITEMS_AddFile then becomes AddOne with no helper, so single-file behaviour does not change.

I considered a simpler producer/consumer queue and rejected it. If the main thread reaches a file the worker has not started, it should claim and encode it itself, in its turn, with the normal announce callback. That keeps the notice ahead of the read exactly as today. If the worker is busy on the current file, the main thread should encode the next one ahead rather than sit idle, using a second writer of its own.

Encoding ahead changes what can be printed and when, so those cases need care:
- Messages: the ahead path must print nothing. It records through NoteOpened whether the file was opened, and the notice is printed when the file is taken.
- Out of memory: BLOBJIO says a non-main writer gets std::bad_alloc. I catch that, mark the file, and re-encode it in its turn, so the failure is reported the way a lone add would report it.
- Names: files whose names cannot be stored are skipped when claiming. AddOne refuses them before taking, and a shared NameStorable predicate keeps the two checks in agreement.
- Memory: look-ahead is capped at kAheadItems files and kAheadBytes of chunk capacity.
- Stopping: when the pass stops early, Stop sets an atomic abandon flag that the encoder checks between pieces, then joins the worker. Encodings never taken are dropped.
- Breaks: the worker is started with all signals masked, so break and end requests still land on the main thread. It is registered with PLATFORM_AddCleanup so an exit path stops it too.
- Fallback: with ahead off, fewer than two files, one core, or a failed thread start, every file is simply encoded in its turn.

Callers have to change with this. ITEMS_Add builds the source list and moves its stop and counting logic into the callback. The CLI Add has to drop duplicate names before the pass, since skipping them inside the loop would desync indices. Its local SOURCE struct becomes an alias of ITEMS_SOURCE. The header gains ITEMS_SOURCE, ITEMS_AFTERFILE and the `ahead` setting.

The test should run one file set twice, once with ahead on and once off. The set should mix sizes large enough to trigger the notice, include a name with a trailing blank so it is refused, and include an empty file so the pass stops. It then checks:
- the per-index results match and stop at the empty file;
- stdout and stderr match byte for byte;
- chunk rows match in item number and data, and the ahead pass's rows carry the compressed flag.